The end-to-end main-window tests do not yet check two things a user depends on. First, after a desktop app is installed through the cards wizard, its menu entry should sit in the user's profile applications folder. It should point at the app's downloaded logo and carry categories. With the desktop-shortcut choice off, nothing should land on any desktop. Second, an orvl:// link whose app id cannot serve as a folder name is still a link, and any web page can send one. The program should pass it to the running launcher and ignore it. With no launcher running, it should open the main window. It should never open the setup or a wizard, and it should never leave a second launcher behind.

The existing desktop install test stops once the metadata records version 2.1.0 and no downloading file is left. After that it only checks that the card offers to open the app. It never looks at the menu entry the install writes. I want to pin down three things. The entry, orvl-app-dev.orvl.atlas.desktop, lives in the world's applications folder. Its Icon line names the absolute path of dev.orvl.atlas_logo.png under the base's app_media folder, and it has a Categories line. Because the wizard turned the desktop shortcut off, no copy appears in the world's desktop folder. I also check that the real home's Desktop stays empty. The desktop-entry tests are moving from home()/Desktop to env.desktop(), which is the profile's own desktop. So the second check catches an entry written to the wrong folder, not only a missing one.

For links, the deep-link test already shows that a valid id handed to a second start opens that app's wizard. Ids the program refuses as a path component are the other half. The install-job tests now refuse ".." with the message "cannot name an app folder", so I need the launcher side to match. I pick four hostile shapes. One is a parent reference, "../x". One is an overlong id, 300 'a' characters. One carries a separator, "a/b", and one carries a control byte, "a\x01z". I pass each through hand_link_over under a SCOPED_TRACE, trimmed to 40 characters so the 300-character id does not flood the output. A rejected link must still be handed over. If the second start treated it as "not a link" and opened its own window, we would get two launchers. So the test asserts that processes_running for the launcher program's file name returns exactly one. It also asserts that the main page, looked at as "main-first-card", is still what shows, with no wizard over it.

The cold-start case needs its own test. It begins with launcher_installed set to false and launches with "orvl://install/../x". A missing launcher normally steers toward setup, and a link normally toward a wizard. A hostile link should fall back to the plain main window. Checking the first card's look covers both wrong outcomes.

I am not changing the launcher's parsing here. The other tests handle the id rules, so these tests only check the visible outcome: one process, the same page. hand_link_over presumably waits for the second process to exit. That still needs a look, so the process count is taken after the final look check rather than per link.